Loading a large file into the staging table is slow, because every record is stored with its own insert statement and its own transaction. The loader should store records much faster, in several-row writes, without changing what users see. A stop must still keep every record read before it. Messages and set-aside records must still come after the rows that precede them. An error must still name exactly which lines of the file are in the table, and grouped commits must still count one commit per record.

Right now `Store` handles each converted record alone. It opens an `engine::RowTransaction`, calls `staging.AddNew()`, sets each non-null value, calls `Update()`, and commits. Every record therefore costs one statement and one commit. `storing_line_` and `row_written_` remember the record in flight, so the error handler can say either "up to line N" or "before line N". The recordset now offers a queue: `QueueNew` converts and holds a row, `WriteQueued` adds all held rows with one statement, and `QueueCapacity` caps how many can wait. The loader should use it.

The hard part is not the write itself. It is every point where the rows read so far must already be in the table. A yield lets the user stop, and a stop promises to keep every record before it. So I flush before `ShowProgress`/`Yield` at progress time, and before `YieldIfDue` on every `kClockEvery`th record. I also flush before a record's actions take place when it has any, since a message should follow the rows before it. The same goes for `Reject` on a set-aside, unterminated or too-long record, for rethrowing a pass's error, and after the loop ends. The reader's own exception from `passes.Next()` should also store the earlier records first. Wrapping `Next` in a small helper that flushes and rethrows keeps the loop readable.

`Queue` flushes first when `QueuedRows()` equals `QueueCapacity()`. The recordset throws if asked to hold more, so the loader must never ask. If `QueueNew` throws `db::ValueRefused`, nothing was queued for that record. The rows before it still need storing before the refusal propagates, so I catch it, flush, and rethrow. I record the first queued line only when the queue was empty, and the last queued line on every record. `NoteGroup(line)` stays per record.

I considered a simpler route: keep `AddNew`/`Update` per row and wrap several rows in one transaction. That still pays for one statement per row, which is where most of the cost lies. It also muddles the group accounting. A single multi-row insert is whole or nothing, and that makes the error report easy to keep exact. `WriteQueued` in the loader opens one `RowTransaction` and calls `staging.WriteQueued()`. It then commits with the row count, so the group counts one commit per row as before.

The error handler needs two lines now, not one. If the statement never completed, none of its rows are stored, and the message says "before line" with the first queued line. If the rows were written but the commit was lost, the message says "up to line" with the last line. So `storing_line_` becomes a first/last pair, and `row_written_` becomes `rows_written_`. The check that rethrows unchanged when nothing is being stored now tests the first line. Both lines reset to 0 after a successful commit.

Tests should pin down the following. A stop requested at a yield point keeps every record before it. A set-aside record and a message still follow the rows of earlier records. A failing batch write reports "before line" with the batch's first line and stores none of its rows. A value refused mid-batch leaves the earlier records stored. The group limit still counts one commit per record. A file whose record count is not a multiple of the capacity also needs a test, because the final flush must store its tail.